The registration panel's captions header keeps its own copies of the subject-code reminder texts: the two reminder fragments, the "digits only" message, and the helper that puts the code term between the fragments. Other parts of the program need the same wording for the subject code. With separate copies, the wording can drift apart between screens. The wording should live in one shared place. The registration panel should keep showing exactly the same Persian texts as today, so nothing changes for the person typing a subject code.

Right now the RegistrationTexts namespace defines ReminderStart, ReminderEnd, DigitsOnly and CodeReminder itself. CodeReminder just joins ReminderStart, the code term and ReminderEnd. These messages are about the subject code in general, not about Frame10. The rest of the code is moving toward shared core/, gui/ and main_window/ headers, and ButtonHints now gets the code term through a callback. So I expect another screen needs the same reminder wording. I'm moving these four into a shared gui/subject_texts.h header under a SubjectTexts namespace.

I don't want to rewrite every caller from RegistrationTexts:: to SubjectTexts::. So the registration header will include the shared header and pull the four names back in with using-declarations. Then RegistrationTexts::CodeReminder and RegistrationTexts::DigitsOnly still resolve, and registration_panel.cpp stays as it is for these texts. The other captions, such as NoFName, DuplicateCode and SaveFailed, are specific to the panel, so they stay where they are.

The main risk is that the strings don't match exactly. The shared versions have to keep the same text byte for byte, including the trailing space in ReminderStart and the two leading spaces in ReminderEnd, because CodeReminder depends on them to separate the words. I also need to check that no other header already defines SubjectTexts names that would clash. A test should check that RegistrationTexts::CodeReminder on a sample term returns exactly ReminderStart + term + ReminderEnd, and that RegistrationTexts::DigitsOnly equals SubjectTexts::DigitsOnly.